Several benchmarks build the same large rank history: one site, 200 keywords, 5 engines, 6 stored rows per keyword and engine, 730 daily checks. Each one keeps its own copy of the constants, the date formatting and the whole SQLite insert loop. The copies have already drifted. For example, the launch benchmark keeps the indexes while the others drop them. The chart benchmark claims its file is the database benchmark's history "row for row", but nothing enforces that. I want one definition of that history that every benchmark uses, so their numbers are measured on the same file.

Right now this database benchmark has its own `Generate(name, days)`. It creates the file through `RankDB::NewDB` and adds keywords 5 to `kKeywords` for URL 1. It then opens the file with raw sqlite3, drops `checks_keyword_engine_date` and `checks_site_date`, and inserts `days * kPerCheck` rows in one transaction with a prepared statement. At the end it prints how many rows it wrote and how long that took. `DateText(day)` gives the 09:00 timestamp for day `day` counted from 2020-01-01. The file also defines `kKeywords`, `kEngines`, `kRowsPerPair`, `kDays`, `kPerCheck` and the name "Dari Vedudoz". The same block appears almost word for word in the open-and-drawer benchmark, the chart benchmark and the launch benchmark.

That duplication is the problem. The launch copy only runs `BEGIN` and never drops the indexes, so its file is not the same file the others measure. Any later change to the row shape would have to be made in four places. I will move the constants, `DateText` and the generator into one shared header, `LargeRankFile.h`, in a `LargeRankFile` namespace. Every benchmark will include it.

The shared `Generate` cannot depend on each benchmark's own `Folder()` helper, because each benchmark builds its folder differently. So it takes the folder as an argument: `LargeRankFile::Generate(Folder(), name, days)`. The days count defaults to `kDays`, which lets the drawer benchmark call it with just a folder and a name. This file still needs a second, small file with `kSmallDays` = 5 days under its own name "Dari Vedudoz small". That stays local, and it is the main reason the day count is a parameter and not fixed. The "only generate if the file is missing" check stays in the drawer benchmark, because keeping the file between runs is that benchmark's own feature and not something the generator should decide.

Here I will bring the shared names in with using-declarations, so the rest of the file reads as before: `DateText`, `kDays`, `kEngines`, `kKeywords`, `kPerCheck`, `kRowsPerPair`. `kLarge` becomes an alias for `LargeRankFile::kName`. Code further down that uses `kPerCheck` or `DateText` should keep compiling unchanged. The local `FilePath(name)` helper probably still serves the timing code. I should check whether the shared generator keeps the "generated … rows in … s" line. If it does not, this benchmark loses that bit of output, which is acceptable but worth deciding on purpose. The `main` sequence stays the same: generate both files, then time `gDB->NewDB(kLarge, Folder())` as the step that builds the indexes. That timing is only meaningful if the shared generator still drops the indexes. So the shared version must follow this file's behaviour, not the launch benchmark's.

Beyond the other three benchmarks, the build files need to put the header where every benchmark target can find it. The sqlite3 include can be dropped from files that no longer touch sqlite3 directly, as in the launch benchmark. The chart benchmark's header comment should point at the shared generator and not repeat its statements.

To verify, a check should confirm that the generated large file has `kDays * kPerCheck` rows in `checks` and no rows with a found URL outside the expected pattern. It should also confirm that neither index exists before `NewDB` runs, so the index-build timing measures real work. The small file should have 5 × `kPerCheck` rows. Running each benchmark once should give row counts that match each other, since matching row counts are the point of sharing the generator.